If I run the full-combination generator, then change K (or other inputs) and open the win table without running again, the table shows the new N, K and T. But its column count, and so its stakes and net wins, still come from the previous run. The win table should match what the generator window shows now. Edits that form no system should give an empty table at no cost, with no error.

Today the default TVyhry constructor reads N, K and T from the live edits of the open generator window: EnteredCount, Edit1 and Edit22. The column count, though, comes from r->SystemRowCount, which is left over from the last Button2Click run. So after the user edits K, the caption and the rows describe one system while the costs and net wins use another. The generator's Label2 already shows "Celkem kombinací %6d" and follows the edits. Reading the count from that caption keeps all four values consistent. Working the binomial out again here would duplicate logic the window already has.

I'll add a small parser for that caption. It takes the eight characters after the fixed 16-character prefix, trims them and returns 0 when they don't parse, so a blank or invalid system gives zero columns. The test should run 5 z 10, change K to 6 without rerunning, and expect 210 columns with matching stakes and wins. Clearing K should give zero rows and a zero minimum stake.